The command-line tool only accepts a typed latitude, longitude and UTC offset. Users want to pick a place from the state archives by state and zip code or city, and to list a state's zip codes or cities or dump an archive. Today the parser rejects any such option as unknown.

Right now ParseCliOptions ends its option chain with a placeholder branch, and every name it does not recognise throws CCliError "unknown option". After the loop, help and version return early, and then the code requires a latitude and, probably, the other place fields. A place-lookup command would therefore fail twice: its options are unknown, and the coordinates are missing. CCliOptions is gaining a CPlaceOptions member, so I hand unrecognised names to ParsePlaceOption before throwing. That keeps the place options in their own parser and out of this chain.

After help and version, CheckPlaceOptions needs two facts: whether any coordinate option was given, and whether any calculation option was given (dst, date, a nonzero days count, or a non-text format). With those it can reject mixes such as a state together with --lat, or a listing together with --date. When the command looks up a place or lists, I return before the latitude check. Tests should pin down these conflicts, plus the fact that an option that is still unknown keeps its error.